When an MSSQL check or computed column is converted for Firebird, a LIKE pattern such as '[A-C]%' is copied over unchanged. MSSQL reads the brackets as a character class, Firebird as literal characters, so the converted constraint or column quietly matches different values. Such expressions should be refused with a clear reason, the same way other untranslatable parts are. Separately, for Firebird 3, a very low MSSQL identity seed is not shifted the way other seeds are. Any seed should be adjusted unless the adjustment itself would overflow.

ExpressionToIB walks an MSSQL expression and builds Firebird text in out. When it meets a quoted text, it finds the closing quote and appends the whole literal unchanged. There is no check on where that literal ends up. After LIKE, MSSQL treats [abc] or [A-Z] as one character from a class, but Firebird's LIKE has no such syntax and matches the brackets and letters themselves. A check like Code LIKE '[A-Z]%' therefore passes conversion and gives a constraint that rejects almost every value the MSSQL one accepted. The function already refuses things it cannot express by returning fail with a reason, so this case should be refused the same way rather than emitted with a different meaning.

I want to keep the refusal narrow. Brackets in an ordinary text compared with = are just characters on both sides, so I only reject a literal that contains '[' and comes directly after the keyword LIKE. To decide that, I look at out as built so far. I skip trailing whitespace, check that the last four characters are LIKE, and check that the character before them is not a word character, so a name ending in "LIKE" does not count. When out is empty or all whitespace, find_last_not_of gives npos and adding one wraps to zero, so end is 0 and the length test fails safely. NOT LIKE ends in LIKE as well and is covered. I also need to check how keywords reach out: the comparison is case-sensitive, so a lowercase like in the source would slip through unless the keyword is uppercased first. Translating classes into Firebird's SIMILAR TO would be a bigger job with its own escaping rules, and refusing is in keeping with how the function handles other gaps.

Some cases stay outside this check. A pattern built by concatenation or taken from a column is not a literal and is not examined, and the literal after an ESCAPE clause does not follow LIKE directly. The message names the literal, which helps the user find the failing expression. The header comment that lists the reasons for an empty result needs the LIKE-pattern case added.

In ConvertFieldTypeToIB, for Firebird 3 the MSSQL seed is reduced by one, because Firebird's first generated value is START WITH plus one. The guard compares the seed with the smallest int32_t. If IdentitySeed is a 64-bit value, which the new bound suggests, that guard is wrong: a seed exactly at the int32 minimum is left unadjusted and gives an off-by-one first value. Guarding against the int64 minimum only prevents the one real underflow.

I am also removing the file-local Qualified helper and calling QualifiedName at every place that builds "Schema.Name" for log messages and name labels: left-out object kinds, defaults, domains, tables, generators, exceptions, roles, indices and constraints. This probably relies on a shared helper with the same behaviour, an empty schema giving just the name. I need to check that, because the labels go into names.Take and any difference would change the messages users see.

Tests should cover several expressions. x LIKE '[A-C]%' and x NOT LIKE '%[0-9]' must fail with a reason naming the pattern. x = '[tag]' must pass through unchanged, and LIKE 'abc%' must still convert. A column whose name ends in LIKE, followed by a bracketed text, must not be refused. A Firebird 3 identity with a seed at the int32 minimum should get seed minus one, and a seed at the int64 minimum should stay as it is.